The program list pane can be given a sharing account, new-tweet counts and a tweet dialog, but nothing supplies them. As a result its rows always act as if there were no account and no new tweets. The pane should use the librarian's own Twitter account, the current new-tweet counts and the tweet dialog from the start, and keep up as the account or the counts change.

Today the pane only exposes setTwitterAccountState, setNewPresetTweetCounter and setTweetDialogLauncher. All three take non-owned pointers or a function, and null means no account and no new tweets. Nothing in the pane fills them in, so the list stays empty of sharing state. Having every host wire these up would repeat work. So I want the pane to hold a LibrarianTwitterAccount and a ProgramListSharingSource as members. The constructor then points the view at the account, at the source's new-tweet counts and at TweetDialog::show.

Member order matters. The view and the list keep pointers into these two objects, so they have to be declared before the view. That way they are built first and destroyed last, and I'll note this in a comment. The source is built with a callback into sharingStateChanged(), which I still have to declare and write so the list refreshes when the account or counts change. I need to check whether that callback can fire while the source is still being built, because the view would not exist yet at that point. A test should check that a fresh pane reflects the current account and counts, that it updates when they change, and that destroying the pane does not touch freed state.